The test WindowAndGsltoolChangingTheDefaultLibrary is flaky. When gsltool's first merge runs before the window has made any change, big.bin's gobs become part of the library itself, and the recorded split that follows correctly leaves them. The test wrongly counts that as a failure. It should be deterministic and still exercise real concurrency.

Right now the test forks the gsltool child first and only afterwards builds the FormModel, refreshes it, attaches the RecordingView and starts alternating Add and Remove. The child can therefore merge into the default library before the window has started any record. Gobs merged at that point belong to the library itself, so a later recorded split correctly keeps them. The test's expectations assume the window's record comes first, and that ordering is a race.

I'll move the model, Refresh and view setup ahead of the fork and have the window do one Add({true}) there. That Add starts the record before the child exists. I'll also assert that the report contains no "Not processed", because that Add has nothing competing with it. I'd rather fix the ordering in the test than loosen what the rounds check, because the product behaviour is correct. The kRounds loop stays the same. It still begins with an Add at i == 0, which now comes after the initial one, so that first round in the loop probably still needs a look to confirm its expectations hold for a library that is already added to.